Tests for the password-change page (and the other client tests) share process-wide state: the hook that records every statement sent to the databases, the workstation clock and the GUID source are all global. Whatever one test installs leaks into everything else in the process. A test that starts a second client cannot give it its own clock or statement trace, and a hook left behind by a failed test can corrupt the tests that follow. Each simulated workstation should own this state, so that tracing and faking happen per workstation. The recorded statements and the messages the page shows must stay the same.

Today the page fixture builds its data module from the test world's settings alone, `std::make_unique<TDataModule1>(w.settings())`. Statement capture goes through a static hook. `StatementTrace` takes no arguments, installs `db::Connection::setTraceHook` in its constructor and clears it in its destructor. The race test, where another machine changes the password while the update is in flight, installs and clears that same static hook directly around `g.btn_zcClick()`. Every connection in the process reports to one callback, and nothing ties a trace to the module under test.

That works only while a single client exists and every test cleans up after itself. The other client tests already start a second `Client` next to the first. They also want a fixed clock for "today" and a fake GUID source per client, and process-wide statics cannot give them that. So the module has to be handed the workstation it runs on, and the trace hook, clock and GUID source have to live on that workstation.

The test world already creates the workstation, so the fixture can pass `w.workstation()` into `TDataModule1`, and a trace can be bound to a world with `StatementTrace trace(p.w)`. I could keep the statics and add stricter resets in every destructor. That still leaves two clients in one process sharing one hook and one clock, which is the real problem. A helper that also accepts a single `db::Connection` covers code that has no workstation around it.

The race test needs care. Its hook watches for a statement starting with `update table_zd`, and at that point it runs `p.w.sql` on the `hr` role to change the stored password behind the page's back. It then expects `sent` to hold exactly two `ADOConnectionORA` entries. That only holds if the world's own `sql` calls do not pass through the workstation's trace hook. The world probably uses its own connections for this, but I still need to check it; otherwise the count would grow or the hook would re-enter itself. The hook also has to be cleared on that same workstation after the click, not on some global, or the next test inherits it.

Beyond this file, the helper behind `StatementTrace` has to switch to the per-workstation hook, and `WorkstationClock` has to take the workstation it fakes. The other fixtures that build `TDataModule1` need the extra argument too. Code that read the clock or GUID source globally, such as `resolveRecipients` and the "today" used by the notices client, now has to get them from the workstation. Leftover includes of the old clock header can be dropped where nothing uses them.

The existing assertions should pass unchanged, and they carry the weight here. The statement texts on `ADOConnection1` and `ADOConnectionORA` must match before and after. A failed change must still record no time, so the trace on `ADOConnection1` stays empty. The message texts and box flags such as 48 must not move, and the locale guard that skips outside the C locale stays where it is. One more check is worth pinning: a trace bound to one world should not see statements from a second client created in the same test.